When a query selects all columns from a stored table, the store's internal row-version column comes back as one of the query's fields, named `_rv` in our tests. That is wrong because the column belongs to the store, not to the user's data. In practice it also breaks copying a `SELECT *` query into a new table with `Table::createFromQuery`. The copy cannot be made cleanly when it inherits the store's own row-version column. A query should expose only the real data columns, and a table copied from it should have the same rows and the same fields as the query.

Right now `Query::load` walks every result column from `cursor->columnCount()` and makes a `FieldDef` for each one. It strips any table prefix before the last dot and makes the name unique. When filling rows, it uses the same index `c` both to read from the cursor and to write into the row store, and `defs.size()` is the loop bound. That works only because fields and cursor columns line up one to one. With `SELECT *` the cursor also returns the store's row-version column, so it shows up as a normal field. A table created from such a query then gets that column as data, which probably clashes with the new table's own row version.

My fix is to skip the column by name while building the definitions. I compare against `Catalog::RowVersionColumn` without regard to case, and I do it before the dot-stripping, on the raw column name. That means a qualified name such as `t._rv` probably still would not be caught, which is worth a look. Once fields and cursor columns can differ, I keep a vector mapping each field index to its cursor column. The fill loop then runs over fields `f`: it uses `defs[f].type` and writes to store column `f`, but reads the cursor at the mapped `c`. The null check must also use `c`. Filtering in `Query::load` is better than filtering in `createFromQuery`, because the column should never be visible as a query field at all. This file also needs to include `Catalog.h`.

The test should check that `findField("_rv")` finds nothing on a `SELECT *` query. It should then create a table from that query, open it, and check that the copy's record count matches the query's (one row) and that its field count equals the query's field count.